Embedded web assets are stored uncompressed, and the embedded start page needs a Content-Security-Policy header that still lets its own inline scripts and styles run. We want the assets kept compressed in the binary, and served with a policy that includes a fresh nonce for each inline block, plus the known hashes. Request paths should resolve the way a browser expects: ignore any query, decode percent escapes, accept clean URLs and fall back to the start page. Internal callers that read a bundled file as text must keep working.

Today the lookup is a plain scan: `find_asset` walks `embedded_assets()` and hands back a copy of the matching `EmbeddedAsset`. `asset_text` prefixes a slash and returns that asset's `bytes` view directly. That only works because the bytes sit in the binary uncompressed. There is nothing here that maps a request target to a file or decides which headers a response gets. Once assets are packed with Brotli, the bytes are no longer the content, so both the lookup and the text accessor have to change.

I'll introduce a table type that owns the packed assets and the per-page hash lists, with a Brotli decode step. The decode allocates exactly the recorded size and reports the file as damaged if the decoder fails or produces a different length. `asset_text` returns a `string_view`, so the decoded text has to outlive the call. A function-local `std::map` guarded by a mutex works, because map nodes never move once inserted. Decoding on every call would be wasteful, and it would force a signature change on callers I would rather leave alone. The asset generator probably has to emit the compressed blobs, sizes and hash lists, and the build has to link the Brotli decoder; both still need a look.

Resolution does the following, in order:
- Cut the target at the first `?` or `#` and drop one trailing slash.
- Percent-decode the path, replacing each maximal invalid UTF-8 subpart with U+FFFD the way a browser decoder does, so the key matches what the page itself would produce.
- Treat an empty key as the start page.
- Try the key, then the key with `.html`, then the key with `/index.html`.
- Fall back to the start page for anything else, which gives client-side routes a page.

The UTF-8 check has to reject the following explicitly: overlong forms, surrogates and anything above U+10FFFF. It does this by narrowing the allowed range of the second byte for leads E0, ED, F0 and F4.

For the policy, HTML pages carry placeholders that I replace left to right with a new decimal nonce from a 64-bit random value, recording script and style nonces separately. A text that shares the prefix but matches neither placeholder is skipped, and a page with no placeholders is left untouched.

I could splice sources into the configured policy with string search, but that breaks when the directive is missing or is the last one. So I parse it into directives and sources, splitting on `;` and whitespace. I add `script-src` or `style-src` only when there is something to add to them. Because a newly added directive no longer falls back to `default-src`, I add `'self'` wherever I append nonces or hashes and it is not already listed. Shared script hashes apply to every page; per-page hashes come from the table. A switch decides whether the policy is rewritten at all; when it is off, the configured text is sent as is. Every asset gets the app-origin CORS header; only `.html` gets a policy.

Tests should pin down the following:
- Resolution through query strings, trailing slashes, the `.html` and index fallbacks, and the start-page fallback.
- Decoding of `%` escapes, including malformed ones and bytes that form invalid UTF-8.
- Nonce filling: how many nonces are produced, in what order, and that a page with no placeholders is unchanged.
- Policy composition when a directive is missing, when `'self'` is already present, and when there is nothing to add.
- A policy header appears on HTML responses and is absent on other types.
- Repeated `asset_text` calls return the same stable text.
- A corrupted or truncated blob yields the damaged-file failure rather than garbage.